Profile ids and game names given in UTF-8 by the command line, a launcher or a tkv command fail to match when a profile uses a non-UTF-8 code page. Also, on a first start, "last profile autorun" opens a profile the user never chose. Ids should match whatever the profile's code page. Autorun should only fire for a remembered profile that is still installed.

Today a start profile goes to profiles_search. That function compares the raw text with each stored id and falls back to index 0 when nothing matches. The command path guards against this fallback by re-comparing lower_text of both sides. Both comparisons fail for non-ASCII ids, because ids are stored in each profile's own code page while the caller's text is UTF-8. I'll declare a lookup that converts the UTF-8 text with from_utf8 into each profile's code_page_for_language and lowercases it before ids_match. It returns -1 rather than 0, so callers decide what a miss means. The startup code keeps "first profile" through std::max(0, …), and the command reports an error. An empty id gives -1. The game-name search gets the same conversion.

Autorun currently checks only the option, plus a non-empty table in the manager. I'll add a predicate that also requires last_profile_id to be non-empty and installed (case-insensitive), and use it both in program_show_window and in the manager's countdown. Tests should pin down several cases. A non-ASCII id under a non-UTF-8 profile must match. A mixed-case id must match. An unknown or empty id must give -1. Autorun with an empty or unknown last id must stay off.